When a connection check fails, the command-line tool prints only the database library's own error text. The user then has to work out what went wrong. The wrong password may be reported as "Access denied for user", "password are not defined" or something else, depending on the server. A missing SQLite folder may show up as "unable to open database file". The check should still print the library's text and still exit with code 1. After that text, it should add a Portuguese line beginning "Causa provável:" that names the likely cause. Examples are wrong credentials, no server accepting connections on the given host and port, or a database or file that does not exist.

Right now "verificar" exits with 1 and writes the library's error to stderr, and that is all. Each driver words the same problem differently, so the user gets no common explanation. I want the cause line to come after the library's text, never in place of it. The server's wording is the precise detail, and our line is only a reading of it. The wizard's error box should get the same treatment: the server's message, then a line ending in "Causa provável: usuário ou senha incorretos. Confira o usuário e a senha informados."

I'd rather classify the failure using what the drivers give us, such as SQLSTATE, error codes or the refused connection, than match on words in the text. Word matching would tie us to each library's wording. The catch is that the cause must stay unnamed when the signal is not clear. The PostgreSQL ODBC driver standing in for SQL Server answers 08001, not 28000, so the wizard must not claim a login problem there. The refused-port line should name the host and port the user entered, as in "nenhum servidor aceita conexões em 127.0.0.1:<port>." For SQLite, a missing folder means the file can't be created, and that should read as "o banco ou arquivo informado não existe."

The CLI test needs one row per driver and cause. Wrong passwords on PostgreSQL, MariaDB and Firebird are set through BRIVEL_SENHA. A free port on PostgreSQL covers the refused connection, and a path under a nonexistent folder covers SQLite. Each row checks exit code 1 and checks that the hint appears after the library's own text, so the order is pinned as well as the content. Cancelled connects ("Teste de conexão cancelado.") are a separate path and should not pick up a cause line.